The simulator has no way to serve patch files, so clients that download updates from /cc/ cannot be tested against it. Add a command-line option (patch-dir) that points at a folder whose files are served under /cc/. Without the option, no downloads are offered.

Right now parseOptions reads the tables, demo, state and max-connections settings into Options, and main builds Service from the shop state alone. Nothing tells the service where patch files live. Since Service is getting a folder argument and a PatchFiles member to answer /cc/ requests, the command line has to supply that folder. I add a "patch-dir" entry with value name DIR to the parser's option list, next to "state". I also copy its value into Options::patchFolder, the same way stateFile is filled.

I add no default value. An empty string then means "no downloads", which matches the comment on the Options field. I also don't check here whether the folder exists; that probably belongs to PatchFiles and still needs a look. main passes options.patchFolder to Service. A test should check two things: that --patch-dir sets patchFolder, and that leaving it out keeps patchFolder empty.